The live engine's public entry points (Init, Uninit, EnterRoom, LeaveRoom, the camera, sharing, mic and ticket calls, and the rest) assume they are always called from the host's own thread, but nothing enforces this. A host that calls in from a worker thread can race with the engine's internal state and with a running join or camera restart, and the failure shows up later and far from its cause. Every public entry point should detect a call from the wrong thread right away, so the misuse is caught at the call site instead of showing up as a hard-to-trace corruption later.

Today every ILiveEngine method in LiveEngineT runs straight through to its collaborator: m_pMediaEngine, m_pCamera, m_pVideoShare, m_pFriendsSelect, m_pEnterRoom, or GetBaseInfo(). Nothing records which thread the host uses, and no method checks where it is called from. The state these calls touch is plain data with no locking: m_uHallMode, m_param, m_bInited, m_uMEngineStarted. The only guard around re-entrant work is the JoinScope on m_nJoining in Uninit, StartCamera and StopCamera. So the engine rests on an unwritten rule: one host thread drives it.

When a host breaks that rule, for example by calling StopCamera from a capture callback thread while the UI thread calls LeaveRoom, nothing reports it. The calls interleave, and the damage only shows later as odd media-engine state or a crash deep inside a collaborator. What I want is for the rule to be checked at the boundary, on every entry point, so the wrong-thread call itself is the thing that fails or gets logged.

I plan to add a small owner-thread member, vornic::COwnerThread, from a shared helper under Util/OwnerThread.h, and a check macro, VORNIC_CHECK_OWNER_THREAD, placed as the first statement of each override. I considered adding a mutex around the methods instead. A mutex would hide the contract rather than enforce it, could deadlock against the JoinScope paths, and would still let host callbacks come back in on odd threads. A check matches the actual design, which is single-threaded by contract, and costs almost nothing. A macro rather than a plain call probably lets release builds compile the check out, and it can capture the call site for the log. I still need to confirm that in the helper.

Edge cases. The owner thread has to be bound somehow. Either COwnerThread records the constructing thread, or it binds on first check, which would be Init. The member is declared last, so it is constructed after the other fields. I have to make sure the binding choice fits hosts that construct the engine on one thread and call Init on another. Binding on first use handles that better, so I need to check how the helper behaves. Uninit must be checked too, even though it may run during teardown. SetClientKey is currently a one-liner, so it needs reformatting to hold the check. The private helpers, such as Enter, and the event callbacks that the collaborators raise should not be checked blindly. Those callbacks may well arrive on internal threads, and flagging them would give false alarms. The checks belong only on the public ILiveEngine surface.

Beyond this file, the Util/OwnerThread.h helper has to exist and be built into the library. Any other engine implementations or test doubles that call these methods from helper threads may start tripping the check, so existing tests that drive the engine from a thread pool need a look.

A test should create the engine, call Init on one thread, then call a representative method such as EnableMic or StopCamera from a different thread, and assert that the check fires in a checking build. It should also confirm that ordinary use, with all calls on the owning thread, produces no diagnostics. A further case should show that a second Init on the owner thread still takes the existing "ignored" log path rather than the thread check.